The acceptance checks on a record's string area, meaning the last-byte check, the string validation and the accepted-record count, can only run from inside the routine that reads the strings from the file. Callers whose strings are already in the record need those same checks and the same count, without repeating the read.

Today ReadStrings does three things for the record. It reads opt_len bytes and throws FILE_IO_ERROR or MSG_TOO_SHORT when the read fails or comes up short. It then checks the last byte, which is the final string byte, or the header's last byte when there are no strings. Finally it calls CheckStrings and increments RecordsAccepted before returning got. Because the acceptance part sits behind the read, any path that fills Record->msg.strings some other way would have to copy that logic. It would probably drift from the original, or forget to bump the counter.

I'll split the tail into a protected AcceptStrings(bool checkLastByte) that works only from Record->msg and its opt_len. ReadStrings keeps its signature and behaviour and still returns got. I'll declare the new member in the header. The new entry point shouldn't take the length as a parameter. Reading opt_len from the message keeps the length in one place. Edge cases: an opt_len of 0 must still check the header's last byte, and a record that fails its checks must not be counted. A test should cover both, through ReadStrings and through the new path, and confirm the count rises by exactly one on success.